When two Tessera windows start jobs in the same working folder, the second job truncates the first one's log and removes its marker and table while the first is still running. A pair search or Shiftscan started from the console and holding the folder's lock is ignored in the same way. A second job in a shared folder should instead wait until the folder is free, show that it is waiting, be cancellable while it waits, and touch nothing until it begins. Cancelling a pair search should also cut the appended score log back to what it held before, not delete earlier scores, and should remove the clustering table written beside the cluster file.

Today `Start` does everything at once. It deletes the error marker and `temp.temp`, builds the `CJobOutputs` record, and starts the back end with its stdout opened on `<program>.log` using `QIODevice::Truncate`. Nothing checks whether another runner, or a console run, is busy in the same folder. A second window's job therefore wipes the first job's log, its marker and its table, and the first job's verdict becomes unreliable. `ClusterJob` also lists `score.txt` as an ordinary output file, so a cancel deletes the whole score log, even though the pair search only appends to it.

I want each job to take the folder before it changes anything in it. There are two kinds of owner. Console runs take `.tessera.lock` through `safefile::CFolderLock`, so I probe that lock without waiting, and only when the file already exists, because this code should not create lock files. Other windows go through the same runner, so the job log itself can serve as their lock. I open it, take `flock` with `LOCK_EX | LOCK_NB` and keep the descriptor in `logLock_`. `O_NOFOLLOW` keeps me from following a link planted at the log's name. If I get `ELOOP`, I unlink the link and recreate the file with `O_EXCL`. `EWOULDBLOCK` means another job holds the log. Any other failure means the log cannot be opened at all, and I let the process start report that rather than wait forever.

I could simply refuse with `NotStarted` when the folder is busy. That would push the user into retrying by hand, so I let the job wait instead. `Start` stores `job_`, computes `logPath_`, and tries `TakeFolder`. If that fails, it sets `waiting_` and shows the progress window with a "Waiting to run" title. The existing ticker then retries in `OnTick`. The folder-touching part moves into a separate `Begin`. Truncation must happen under the lock, so `Begin` calls `ftruncate` on the locked descriptor, and the process opens the log with `Append` instead of `Truncate`. A truncate done by QProcess would happen outside any coordination. The lock is released in `Finish`, after the log's last lines have been read, and also in the destructor.

The waiting state touches a lot of existing code. `IsRunning` has to count a waiting job, so that a third start is still refused, but `ProcessId` must return 0 when no back end exists. The destructor must tolerate a null `process_`. `Cancel` on a waiting job closes the window and finishes as `Cancelled` with a note that nothing was written. `NotStarted` clears `waiting_` and closes the progress window, since `Begin` can now fail after the window is already up. The progress window keeps its title label and job name so `Update` can switch between the waiting and running titles. It also runs one tick immediately so the window opens with current text. When the job is waiting, the clock starts at the wait so elapsed time reflects waiting. Otherwise `Begin` starts it.

For cleanup, `Job` gains `appendedFiles`, which `CJobOutputs` must accept and cut back to their earlier length on cancel. That class needs a look. `score.txt` moves into that list. When clustering does not leave the table, the per-spectrum table named by `clusterjob::kClusterTableName` beside the result file joins `outputFiles`.

Tests should pin down the following. A cancelled pair search leaves an earlier `score.txt` exactly as it was, and removes a score log the job itself created. With two runners in one folder, the second waits with process id 0 and can be cancelled and started again. While it waits, the first job's log stays untouched. Once released, both jobs load and the log holds only the second job's line. A held console `CFolderLock` delays a job in the same way.